Looking up a module-level name from C++ costs more than it should when it happens in a loop. Each call to `lookup` or `Call::g` turns the C string into a fresh interned str before it can search the dict. A check that runs once per column therefore pays for that conversion on every column. Fixed names that are looked up repeatedly should be made ready once and reused, so per-element lookups stay cheap.

Today `lookup(globals, const char*)` calls `PyUnicode_InternFromString` on every call. Then it searches the module dict, then builtins, and raises NameError if neither has the name. `Call::g` forwards to it. Interning finds the existing str but still decodes and hashes the text each time, and callers like `column_admissible` do this per column. The fix I want is a small `Name` type declared `static` at the point of use. It holds the literal and creates its interned str lazily on first `get()`. It keeps that str for the life of the process, as the interpreter keeps its identifiers, and never decrefs it.

`get()` must throw when interning fails, and it must retry on the next call rather than cache the null. I'll move the body of `lookup` into a helper that takes the key object together with the text, so the NameError message can still name the text. Then I'll add `Name` overloads of `lookup` and `Call::g`, and probably an `attr` helper for getattr. The `const char*` overloads should keep their current behaviour. A test should check that the first and later uses give the same object. It should also check that rebinding a module attribute is still seen at the next call, and that NameError still names a missing name.